The band plan listing shows each rule's antenna mask only as a bare mask, so a user has to work out by hand which antennas a rule switches on. When the box has antenna names set, the listing should also show the mask as those names. A rename should show up right away.

Today ListText takes the plan and the file's problems and prints the switch, the source, one line per rule, overlap notes and problems. Nothing in it knows about antenna names. The names live in the ini under a section derived from the keyset section. The existing LoadNames only reads them through a SettingsStore, and BandFollowing has just the ini path. So I am splitting LoadNames so it takes a reader callback, and BandFollowing can pass profile::ReadString on iniPath_. It reloads each time a command replies with the listing rather than caching, so a rename appears at once.

In the header I add a defaulted AntennaNames parameter, so other callers keep compiling unchanged. When no name is set, the rule lines should look exactly as they do now. That is why the check inside TipWithAntennas becomes a shared AnyNamed, and I reuse it along with MaskAsNames. Tests should check two things: with all names empty, the output matches the current text; with some names set, each rule line also shows the names for its mask.